A JPEG can turn out to be damaged in ways that libjpeg's own error reports don't cover. New code that finds such damage cannot report it with the usual "picture is damaged; it is left as it is" failure, because that failure takes only libjpeg's recorded errors. It should be able to give its own reason, with the same message and failure code.

Today throwJpegDamaged takes a JpegErrors and builds the RuntimeFailure straight from errors.damage. It decodes that with QString::fromLocal8Bit, puts it into "The picture %1 is damaged (%2); it is left as it is." with the native-separator path, and uses code 481. The work around the own-quality JPEG stamping probably needs to report damage it finds itself, outside libjpeg's error capture. So it needs the same failure with a reason given as a plain QString. I don't want a second copy of the message text, and I don't want callers faking a JpegErrors.

So I add an overload that takes a QString reason and builds the failure. The existing JpegErrors version just converts errors.damage and forwards to it. Both are declared [[noreturn]] in the header. The message text and the code 481 stay exactly as they are, so the current callers see no difference. A test should check that both overloads give the same wording with the path in native form, and the same code 481.